The run path for temporary scripts repeats one three-line pattern at every failure: build the error, log its case name, throw it. The same goes for handing a platform error to the crash client and logging its description. The removal failure also reports a bare error code 4 with no hint of what it means. This makes the function hard to read, and a new failure point could easily get logged differently from the rest. I want the failure handling made uniform and readable, and the code's meaning stated. What gets logged, reported and thrown must not change.

Today `Quillrun::run` starts by binding `const Platform::Logger logger = log()` and uses it in every failure branch. When the application scripts folder cannot be found, when something that is not a folder stands at "Temp", and when making "Temp" fails, it builds a `QuillrunError`, logs `error.caseName()` with "%@" and throws. When `ScriptFile::createExclusive` fails, it passes `file.error()` to `Platform::captureError` and logs its description. When `QFile::remove` fails afterwards, it builds a `CapturedError` in "NSCocoaErrorDomain" with code 4 and does the same two steps. `runTempScript` repeats the build, log and throw pattern when `makeScriptTask` returns nothing.

Nothing here is broken. The problem is repetition plus one unexplained number. Four copies of build, log and throw, and two copies of capture and log, turn short guard clauses into blocks. A later edit could change one copy and miss the others. The 4 means NSFileNoSuchFileError in the Cocoa domain: no file is left at the path to remove. A reader should not have to look that up.

I will add two small file-local helpers in the anonymous namespace. The first takes a `QuillrunError::Case`, logs the case name and throws. I mark it `[[noreturn]]` so that `if (!folder) fail(...)` lets the compiler accept the later `*folder` and does not warn about falling through. The second takes a `Platform::CapturedError`, captures it and logs its description. Code 4 becomes a named constant with a comment. A member function would also work, but these helpers need no instance state, and keeping them local leaves the header alone. The helpers log through `makeLogger<Quillrun>()` instead of the instance's `log()`. I still need to check that `log()` returns that same logger. If it does not, the log category for these lines would shift.

Some branches should not go through the helper. The missing-script branch logs its own message, "No script passed in during initialization", not a case name. So it keeps an explicit `log().error` and throw. With the local `logger` gone, it calls `log()` directly. The write failure reports the platform error and then throws `unableToWrite` without logging the case name. I keep that exactly as it is, as report followed by a plain throw. Calling `fail` there would add a log line that was not there before. In the make-folder branch, the capture of the POSIX error stays inline, because it is built from `errno` and `strerror`, and only the log-and-throw tail moves into `fail`. The comment about a parallel run having made the folder stays, and so does the re-check with `QFileInfo(temp).isDir()`.

In `runTempScript` only the missing-task guard changes. The `logger` local stays, since the rest of the function probably still uses it. I should confirm that so the compiler does not warn about an unused variable. Error order does not change: the stored `failure` is still rethrown only after the temp file removal has been tried and, on failure, reported.

Tests should show that behavior is identical. Each failure case should still throw `QuillrunError` with the same case. The log should hold the case name for the folder, Temp and task cases, and no case-name line on the write failure. A failed removal should still capture "NSCocoaErrorDomain" code 4 with the same message and still let the original script failure propagate. An empty or whitespace-only script should still log the fixed message and throw `missingScript`.